The device window controller does everything in one class: the stream connection and its callbacks, the ping button, the control buttons, live-resize tracking, idle handling and more. Tests poke at its internals, for example by forcing the live-resize flag directly. Worse, every part reaches for the process-wide settings, active-window manager and page link, so a window can't be built in isolation and tests leak into shared state. I want the window split into parts that each work on their own, and a window that can be built with its own services and uses them everywhere.

Today the controller class holds all of it. The tests call `didUpdateNetworkStatus`, `didReceiveFirstVideoFrame`, `didCopyText`, `didReceivePushMessage` and `didUpdateKeyboardState` on the controller itself. They also read `pingBtn()`, `controlButton(...)`, `currentRTT()`, `realTimeOptions()` and `cloudPhoneLoadingIndicator()` from it. The header carries the button descriptor type, the button action member-pointer and a long list of includes and forward declarations. One ping test even flips the state with `setWindowLiveResizing(true)` instead of producing a live resize. That means the test checks a setter, not the behaviour.

The root issue is that no boundary exists between concerns, and each concern looks up shared services on its own. I can't hand a window a different settings store or active manager. So a test that changes a setting or activates a device changes it for the whole process.

My plan is to make the controller own a set of parts: the stream connection, the idle policy, the window geometry, the control-button controller, the toolbar, input, and the key-mapping panel and overlay. It wires them together and keeps only the steps that span several of them. I'll also give it a constructor that takes one bundle of services. The old constructor delegates with the standard bundle, so `WindowManager` and existing callers keep working. I considered keeping forwarding methods on the controller for every callback and accessor. I'm rejecting that because the surface would stay as wide as it is now and the split would be cosmetic. Instead the tests go through `connection()`, `controlButtonController()`, `geometry()` and `idlePolicy()`. The idle policy reaches the window only through a small host interface, so it doesn't depend on the whole controller.

The live-resize test should now drive the real path. It shows the window and waits for it to be exposed. Then it puts the cursor two pixels inside the right frame edge and grows the width by 40. After that, `isWindowLiveResizing()` should be true, a reported rtt of 250 should be stored while the button still reads "0ms", and once resizing settles on its own the button should read "250ms". The cursor placement is what marks the resize as a user drag, so the test depends on it. The settling is probably timer-based, so it needs a `QTRY_VERIFY` rather than an immediate check.

The new environment test should prove that every part uses the window's own services. It builds a temporary settings file with mute "off", reduce-bitrate "on" and size "400". It uses a private active manager and a recording page link, and it activates device 4242 on the shared manager. After building window 9301, the private manager should report 9301 and the shared one still 4242. Mute should be off, idle disconnect disabled, operation timeout 0 and width 400. Clicking the next button should log "open:9301:0" on the private link and nothing on the shared `m_link`. The test then clears 4242 on the shared manager so it leaves no trace.

Around this, the header and implementation need rewriting against the new parts. The controls test file should build its windows with an environment whose clock is the test's `m_now` and whose idle check runs every 10 ms, so its idle tests see real ticks. Any other call sites of the removed controller methods also need a look. The language-change test should keep confirming that rotation is retitled "旋转", back stays untitled, and the ping button returns to "0ms", now reached through the button controller.